The recorder test fakes have grown more layers and knobs than the tests use, and that makes the tests harder to read. Every test reaches services through an extra holder (`rig.fakes.capture`, `rig.fakes.writers`). The frame-time helper can only be named through the rig (`Rig::at(100)`). There are overloads and error switches that hardly any test uses. I want the test support trimmed so that tests read directly: services sit on the rig itself and frame times can be written plainly anywhere. The recorder behaviour under test and what the tests check must stay the same.

Today `RecorderRig` owns a `FakeMediaPlatform` called `fakes`, which holds the five shared fakes, and then builds `platform` from `fakes.clock`, `fakes.capture` and so on. The extra struct serves only to group them, and every test pays for it with `rig.fakes.` before each service. The seconds-to-`MediaTime` conversion is the static `RecorderRig::at`, so the other test files have to qualify it as `Rig::at`. `FakeScreenCapture` has two `deliver` overloads, one taking seconds plus a `withImage` flag. `FakeMovieWriterFactory` exposes both `complete(index, status)` and `completeAll`. There are also switches such as `contentError` that only one start-failure row exercises.

My plan is to move the five `std::shared_ptr` members straight onto `RecorderRig`. They stay in the same order and keep the same default construction, and they stay ahead of `platform` so the initialiser still sees them built. The rig keeps the comment that a test may swap any service in `platform` before `start()`. `start()` is short enough to define inline: it makes the `ReplayRecorder` with 30, `fps`, `maxWidth` and `platform` and starts it. I'll take that out of the source file. I'm keeping the individual members rather than renaming the holder, because the point is one less hop in every test line.

For times, a free inline `secondsAt` in the header does the same `llround(seconds * 1e9)` to nanoseconds as `at`. Rounding to the nanosecond therefore stays as it was, and any test can call it unqualified. It has to be `inline` because the header is included by several test files. The seconds overload of `deliver` goes away. The blank 2×2 picture then belongs to `RecorderRig::frame`, which I'll declare with just seconds and status and define in the source file, and which presumably builds that picture and calls the `MediaTime` overload. The edge case is the old `image = false` path. Any test that needs a frame with no picture has to call `capture->deliver(secondsAt(t), nullptr, status)` itself, so I still need to check whether any test relies on the flag.

On the writer factory, tests only need `completeAll`. `complete` becomes private, and `FakeMovieWriter` is already a friend, so it can still call it for `autoComplete`. The `completeAll` comment should say that it runs every pending finish handler from another thread and gives completed files `segmentBytes`. Removing `contentError` means `shareableContent` always returns the display list with 7 as main. The start-failure test then shrinks to two rows, no display and a refused stream, driven by a bool. I'll also fold some paired declarations onto one line (`sessionStart, sessionEnd`, `passthroughError, fallbackError`). In the source file the same tidying applies: the `FakeCaptureStream` anonymous namespace goes, and the file bodies use if-with-initialiser. Both are cosmetic.

Elsewhere, every test file that uses the rig has to drop `fakes.` and switch `Rig::at` to `secondsAt`. That includes the derived `Rig` in the save tests, whose `duration` and `ranges` helpers touch `assets` and `writers`. An unused helper such as `allFiles` can go there too. `ExportGate` can become a plain struct with `in`/`out` semaphores. It still needs to open on destruction so a failed check doesn't leave an export blocked.

No behaviour of the recorder changes, so the test is the existing suite compiling and passing unchanged in meaning. The configuration test should still see display 7 chosen, the first writer's `sessionStart` equal to `secondsAt(100)`, and owner-only folders. The start-failure rows still need to check their error messages. The save and roll tests should still produce the same ranges and clips, which confirms that the moved blank-frame path and the private `complete` behave as before.